The test fixture for the graphics device still names its members with a trailing underscore (direct3D_, device_). The headers and sources it exercises are moving to an m_ prefix for members, and statements are being broken so that no line runs too long and each if or for body sits on its own line. The fixture should follow the same naming and layout, so the project reads consistently and a formatter pass leaves it alone. Its behaviour must not change at all.

The fixture in SetUp creates a Direct3D object through gfx::Direct3DCreate9, fills a 64 by 64 windowed D3DPRESENT_PARAMETERS with a D24X8 auto depth buffer, creates a HAL device into a shared_ptr and resets gfx::DrawState. TearDown resets the draw state again and releases the device. It also has a helper that builds an in-memory 32-bit image file from ARGB values with a top-left origin, and a Device() accessor for the tests. Nothing here is broken; the issue is purely style. The members direct3D_ and device_ use the old trailing underscore, while the mesh, font and render-to-surface classes now use m_device, m_face, m_desc and the like.

I am renaming the two members to m_direct3D and m_device and updating every use inside the fixture: SetUp, TearDown and Device(). Tests probably go through Device() rather than touching device_ directly, but any test in this file or a derived fixture that names the members needs a look, since a stale name will simply fail to compile. I am not changing types, ownership, the unique_ptr or shared_ptr, or the order of calls. The long CreateDevice call gets its last arguments wrapped to a continuation line aligned under the opening argument, and the one-line for loop in the image helper gets its body moved to its own line, matching the wrapping used elsewhere.

There is no behaviour to pin down with a new test; the check is that the existing suite builds and passes unchanged, which shows the rename was complete and the reformatting altered nothing.